The test frame recorder copies many fields of every received frame into its record of the last frame: the frame number, timestamps, the transmit timestamp, and the marker and marker-set counts. Nothing reads most of them. Trim that record to what the tests actually check, so the helper stays small and honest.

FrameRecorder::record runs under the mutex for each frame. It appends frame.iFrame to m_frameNumbers, bumps m_count, and fills Seen with the params, the rigid bodies, the frame number, fTimestamp, TransmitTimestamp, nLabeledMarkers and nMarkerSets. The frame number is already kept in the frame-number list, so storing it in Seen as well is a duplicate. My working assumption is that the tests only read params and the rigid bodies from the last frame, and the extra fields add copying and suggest checks that no test makes. Timestamps probably belong with the codec tests, which look at them through stampsOf and FrameStamps. Before removing anything I still need to grep for each removed member.

I am keeping params and the copied rigid bodies and dropping everything else. I'll add a comment saying the last frame's number comes from frameNumbers(), so nobody adds the field back. Any test that reads last().frameNumber or one of the removed fields has to switch to frameNumbers().back() or drop that check. Compiling the tests is the real guard here. No new behaviour needs its own test.